The Python `QubitPauliArray` class has no way to apply Clifford gates to Pauli strings, put them into a canonical form, or project them. Users need these operations on the Python class, together with Clifford gate and gate-list objects they can build and serialize.

Right now `qubit_pauli_array_class()` builds `QubitPauliArray` through a `ClassBuilder<CmpntList>`. It calls a series of helpers, among them `add_sort_methods`, `add_lincomb_methods` (declared here and defined in pauli_lincomb.cpp) and `add_on_states_methods`, and then adds static methods such as `with_phases`. None of these covers Clifford conjugation, canonicalisation or projection. I'll follow the lincomb pattern. Three new translation units, pauli_clifford.cpp, pauli_canonical.cpp and pauli_projections.cpp, each define an `add_*_methods(ClassBuilder<CmpntList>&)` function. I forward-declare all three next to the lincomb declaration and call them after `add_on_states_methods`. A single large file would also work, but separate files keep this builder small and compile in parallel, as the lincomb split already does.

Other parts have to change as well. The Clifford gate Python classes go into the module's class registry. `CliffordGate` and `CliffordGateList` get serialization registrations. An `IndistinctError` covers gates whose control equals their target. Tests should apply a two-qubit gate with equal qubits and check that it raises a value error. They should also check that the new methods exist on `QubitPauliArray` and on its subclasses, and that gate lists round-trip through serialization.